On the level intro screen, the "[ Klikk eller SPACE ] Start level N" prompt appears right away, so players can start before they have read the level title and ball speed. The prompt should only appear once the second half of the intro countdown begins.

The LevelIntro screen probably draws three things every frame: the "LEVEL N KLAR!" title, the "Ballhastighet" speed line and the start prompt. Nothing ties the prompt to game.introCountdown. I'll make the prompt depend on the countdown, so it is drawn only once the remaining time has reached the halfway value. The title and speed line keep drawing for the whole intro. A threshold of 1.5 seconds fits the test values, but I still need to check how the countdown is first set. I also need to look at whether input handling accepts a click or SPACE before the prompt shows. If it does, it should probably get the same gate, so the screen never accepts input it isn't asking for.

The test uses level 2. At introCountdown 1.6, it checks that the title and the "510 px/s" speed line are present. It also checks that the prompt area, y 600 to 650, has no ink in the prompt colour. At 1.5, it expects the full prompt text at its usual position. Choosing 1.6 and 1.5 fixes the boundary, so at exactly half the prompt is already visible.